The simulator test file carries its own private harness for driving the gateway simulator as a child process. That harness covers starting the binary and waiting for "sim ready", collecting stdout lines and stderr, finding pty links, and ending the child by PID. It also has the nested-event-loop wait helpers. Because all of this is local to the file, any other test that wants to run the simulator has to copy it, and the copies will drift apart. I want the harness in one reusable place that any test can include, and this test should behave exactly as it does today.

Right now this test file defines everything needed to run the simulator binary in its anonymous scope. simProgram() builds the path from KESTRUNE_BINARY_DIR. waitUntilAny runs a nested QEventLoop until a predicate holds, woken by any of the given signals or by a QTimer set to a QDeadlineTimer's remaining time, and waitUntil is its single-signal form. SimProcess is a QObject that wraps a QProcess. It splits stdout into lines, gathers stderr, waits for "sim ready" or for the process to end, parses "gateway NAME WHAT pty LINK -> SLAVE" lines in ptyLink(), and stops the child either with SIGTERM to its own PID or with QProcess::kill followed by a bounded wait.

None of this is specific to the tests here. It is general plumbing for the simulator program. Other tests that exercise the simulator, probably new ones, would need the same behaviour. Copying it would mean the readiness check and the kill-by-own-PID rule could quietly diverge between copies. The real need is a single definition.

My plan is to move these pieces into a shared header under tests/simprogram, inside a simproc namespace, and include it here. I'll pull the names in with using-declarations: SimProcess, simProgram, waitUntil and waitUntilAny. That keeps every call site in this file unchanged, so I don't need to rename uses throughout the tests. I'm keeping the local pause() helper. It is small, and it isn't part of the process harness. I could have turned the helpers into a test fixture base class instead, but free functions plus a plain class are easier to reuse from any test, whatever framework style it uses. They also match how the file already uses them.

Some details need to survive the move. waitUntilAny uses a fold expression over the signal pack and std::function, so the header must include <functional>, QEventLoop, QTimer and QDeadlineTimer itself instead of relying on what this file includes first. terminate() calls ::kill with SIGTERM, so the header also needs <signal.h> and <sys/types.h>. Inside the class, the member kill() hides the global ::kill, and the qualified call has to stay qualified. The destructor calls kill(), which must still only signal this child and not a process group. Defining templates and the class in a header that several test translation units include means the non-template functions have to be inline or live in the class body, or the linker will see duplicate symbols. KESTRUNE_BINARY_DIR has to be defined for every target that includes the header, so the build setup for each test using it needs a check. Also, once these definitions leave the file, some includes here, such as QProcess or signal headers, may end up unused. I'll check which ones are still used and leave the rest alone.

Beyond the header, the build files probably need the new directory on the include path for test targets, since the include is written as tests/simprogram/SimProcess.h. The header can stay header-only, which spares a new library target. Whether any other test already has its own copy of these helpers still needs a look. If one does, it should switch over too.

For testing, the existing tests in this file are the main guard. They should pass unchanged, which shows that readiness detection, line capture, ptyLink parsing and termination still work through the shared code. It would also be worth a small check that a second translation unit can include the header alongside this one without link errors. That confirms the inline and ODR handling before other tests start depending on it.